The simulated 6C reader cannot do what some real readers do: append the reader's own clock to every tag report. A client that expects this time-stamped format cannot be tested against the simulator. It should be possible to start the simulator with `--time-stamp`. Each 6C tag report should then end with the reader's 7-byte clock record, at the end of the EPC, or at the end of the TID in a TID report.

Today Family6C builds each report in the sink lambda passed to model_.generateReports. It copies the tag's epc and tid into report_ unchanged and encodes the result. There is nowhere to add extra bytes. I am adding a reportClock option to Options, wired to `--time-stamp` in the command-line builder, and Family6C keeps that flag as a const member. The model's sink runs under the model's lock, so I read model_.clockRecord() once before generateReports. Calling it inside the lambda would probably try to take that lock again. One reading per batch also means every report in the batch carries the same clock.

The stamping goes into a small helper. It picks the TID or the EPC according to report_.kind, copies the code into a reused stamped_ buffer, appends the seven clock bytes and assigns the result back to the matching field of report_. The other field stays as the tag has it. When the flag is off nothing changes. I still need to check that encodeTagReport takes variable-length EPC and TID fields and that report lengths come out right. A test should start the simulator with `--time-stamp` and check two things in both EPC and TID modes: the chosen field is the tag's code followed by exactly seven bytes matching the clock record, and the other field is untouched.